Today the service hands each accepted connection to a worker, which then blocks reading the request. A slow or silent client can hold a worker for up to ten seconds. Requests should be read as their bytes arrive, without tying up workers. Shutdown should also stop new clients from connecting right away.

Right now Acceptor::bind creates a blocking listening socket, and Acceptor::accept waits for the next connection and returns a raw int, -1 on error. Each connection then gets a receive and a send timeout through setConnectionTimeouts. It goes into a task that calls readBuffer on a worker. That means reading the request happens on the worker and is bounded only by SO_RCVTIMEO. I want the main thread to watch the listening descriptor and gather each request piece by piece, with a deadline counted from accept time. Only complete lines should reach a worker. So the listening socket becomes SOCK_NONBLOCK and accept returns at once, with errno EAGAIN when nothing is waiting. It returns a ScopedFd so that no path leaks a connection. The accepted socket is made with accept4 and SOCK_CLOEXEC only, so it does not inherit O_NONBLOCK. Replies stay blocking, bounded by the send timeout alone.

I also need descriptor() for poll. I need close(), which resets the socket and unlinks kDomainSocket so that new clients are refused while accepted ones finish. A missing file is fine there. close() must be a no-op when the socket is already invalid. Tests should pin down the following: the send timeout is set and the receive timeout is dropped; requests split into pieces still parse; trailing bytes after the line stay unread.